The customer master now holds payment terms: four columns for the closing day, the payment month, the payment day and the billing method. Today they are free-text cells. The user has to know the allowed values and type them exactly. A typo or odd entry is saved silently, and any due date worked out from those terms would then be wrong. The user should pick the terms from lists in the grid. Registering the customer page should refuse and name the customers whose terms cannot be read, the same way it already does for unreadable Peppol IDs.

In FormInit the honorific column already gets a pick list through setPickList on Grid顧客マスタ with a QStringListModel. The four term columns start at layout::customerTermsColumn and get nothing, so they take any text. Entry顧客情報 passes entryWithPeppolIds to entryMaster. That function runs pint::NormaliseCustomerIds on the work database and throws DbError with SQLITE_CONSTRAINT when IDs cannot be read, which keeps the page from being registered. The terms have no such guard, and the invoice page is about to take a new invoice's due date from the customer's terms.

For the grid I set a pick list on each of the four columns by its offset from customerTermsColumn: TermDays for offsets 0 and 2, PaymentMonths for 1, BillingMethods for 3. A loop over pairs keeps this short. A pick list alone is not enough, because a cell can still be typed into and rows can arrive by other routes such as CSV import. So registration has to check the values as well. I extend the existing entry callback rather than adding a second one. It is renamed checkedEntry, since it now guards more than Peppol IDs. It asks CustomersWithUnsoundTerms(work) first and throws a constraint DbError listing the names joined with 、. The Peppol check then runs as before.

Putting the terms check ahead of the Peppol normalisation means bad terms stop the page before any IDs are rewritten. A test should load a customer with an out-of-list value and check that entry fails and the message names that customer. It should also check that valid terms still register and that unreadable Peppol IDs are still refused.